Copying a file, whether for a backup or a restore, changes the source file's access time on file systems that keep access times. A copy is not a person reading the file, so its access time should stay as it was. Each changed time also means one more inode to write back.

Right now `Source` opens the file with a plain `::open` using O_RDONLY, O_CLOEXEC, O_NONBLOCK, and O_NOFOLLOW when the link is not to be followed. Reading the file then updates its atime. This shows up clearly when the atime is older than the mtime, because relatime will bump it in that case. O_NOATIME is the flag that prevents the update, but the kernel accepts it only when the caller owns the file or is privileged. Otherwise the open fails with EPERM. So I'll put the open in a small helper that tries with O_NOATIME first and, on EPERM only, opens again without it. Any other error, and any successful fd, comes back unchanged, so the existing "cannot open file" path and the errno it reports still work. Adding a futimens or utimensat afterwards to restore the old atime is the wrong fix: it races with real readers and it still writes the inode.

The test sets the source's atime two days back and its mtime one hour back. It then copies the file both ways, through `CopyFileAtomic` and through `WriteCopy`/`InstallCopy` with `SpareFiles`. Afterwards it checks that `st_atim` has not changed and that the copy's content is correct.